The case pool throws away a worker's outcome whenever the search starts a case at a different depth than the worker used and the result equals the worker's start depth. A case whose smallest depth already meets both limits reaches that depth from any start, so its outcome can be handed over. Rerunning it wastes work. The trace still has to name the start depth.

Today CasePool::valid rejects a pooled slot when the search's BHDepth differs from the slot's depthIn in either of two cases. One is when WriteDebugInfo is on, because the trace names the start depth. The other is when the outcome's depth equals depthIn, because that could be a start depth that was simply kept. The second test cannot tell a depth that was kept from one that was actually found. The workers start from the smallest depth. When the smallest depth meets both limits, the search finds it, and a run from any other start depth ends there too. So those outcomes get rerun for nothing.

I will have OutcomeOf record run.SearchSolutionFound in a new CaseOutcome field. An outcome then counts as found only if it also has no caseWarning and was not cancelled, since those runs can end at an untrustworthy depth. Equal depth only disqualifies a slot when the outcome was not found. The trace case stays as it is. The Text dump has to print the new field so comparisons cover it. A test should use a configuration whose smallest depth meets both limits and have the search start 70 deeper. With trace off it should expect the handed-over outcome, plus traces equal to those of a run done here. With trace on it should expect RunHere.